The command-line reader has grown long, and the checks on which options may go together (sandbox-only options without --sandbox, interactor-only options without --interactor, and --interactor alongside --stdin or --stdout) sit inline among the parsing steps. They should be gathered in one place so the reader is shorter and easier to follow. The messages and the exit status must not change.

Today `read_command_line` runs three checks after its option loop. `without_sandbox(run.sandbox)` names an orphan option that needs --sandbox, `without_interactor(run)` names one that needs --interactor, and a third check rejects --interactor when `run.files.in` or `run.files.out` is set. Each returns early through `fail(...)`. Only the relationships between options are being checked, so I will move the three into one predicate over the `Invocation`. It reports the reason with `say` and returns false, and the reader turns false into `EXIT_PHASE1_FAILED`. This matches how the file-finding code is being split into named helpers that say why and let the caller just stop. I am assuming `fail` says its arguments and returns that same status, which I still need to confirm. If it returns anything else, the exit code would quietly change.

The order of the checks stays the same, so when several problems exist the first message reported is unchanged. The helper runs before the positional-argument count is checked, as the inline code did. Tests should pin each of the three message texts and the exit status. They should also cover one run that breaks two rules at once, to show the sandbox message still wins.